The reasoning-effort test file no longer matches the formatting that the rest of the sources now follow. Its lines run past the narrower column limit we want. Braced initializer lists have no padding inside the braces. The closing namespace comments use two spaces before the `//` instead of one. Anyone running the formatter over the tree gets a noisy churn in this file that has nothing to do with their own work. The file should be reformatted to the shared style with no change to what the tests check or how they behave.

The file is a table-driven test. The `effortCases` array pairs an `AIProvider`, a model string and a `ReasoningProfile` with the expected optional effort string. `ReasoningEffortByProviderModelAndProfile` walks that table. A second test, `ReasoningProfile.LimitsAndTimeOuts`, checks `outputLimit` and `requestTimeout`. Part of it loops over an initializer list of `full`, `live`, `deep` and `plan`, expecting a 4'096 output limit and a 15-second timeout for each. None of that logic is wrong. The trouble is layout only. Many table rows are single long lines. The braces are written tight, as `{"gemini never", ...}` and `{ReasoningProfile::full, ...}`. The namespace closers are `}  // namespace` with two spaces.

The same style shift applies across the project. The provider and profile headers have `rawValueTable` initializers that move to padded braces. Long signatures such as `reasoningEffort`, `isConfirmed` and the `ReasoningInput` constructor get wrapped to the narrower width. Trailing comments go from two spaces to one. Empty braces like `struct stat status {}` become `{ }`. This test file has to follow the same rules, or the next formatter run flags it again. I am treating all of this as one formatting pass with the configured formatter, not hand edits, so every file lands on the same output.

I do not hand-align the table into neat columns. The formatter would undo that on the next run. Instead I accept its wrapping. Rows that fit stay on one line with a space inside each brace. Rows that overflow break before the trailing expected value or before the profile, with a continuation indent. The result is uneven. For example, "claude id is not trimmed" wraps before `ReasoningProfile::live`, while "gemini never" wraps before `std::nullopt`. That is fine, because a stable, tool-owned layout is worth more than pretty columns that drift.

The edge cases worth care are in the data, not the layout. The model string "claude-haiku-5-5 " has a deliberate trailing space. The case exists to prove IDs are not trimmed, so the space must survive any rewrapping. The same holds for "GPT-6-luna" in the case-sensitivity row. The string literals and the `std::nullopt` versus "low", "medium" and "none" expectations must come through byte for byte. The row order and the count of fifteen cases should stay the same. For the loop, the braced list gains inner padding and keeps its wrap point, but it must still name the same four profiles.

Nothing else needs to change with this file. There are no new identifiers, the test names stay, and no includes move. The companion files get their own reformatting in the same pass. The only check I would add beyond the formatter is a careful read of string literals near the wrap points.

A re-run of the suite should show the same cases passing as before, since the compiled code is identical. The useful guard afterwards is a formatter check in dry-run mode across the tree. It should report nothing for this file, so future edits keep the style rather than reintroducing the old spacing.